Gathering contacts between a body and the collision mesh is slow. For every triangle in the mesh it goes through the general sphere-versus-triangle check. That check re-reads the body's position and radius and recomputes the squared radius each time. The running normal sum and contact count are also written back through the output pointers on every hit. Most triangles fail right away on the distance-to-plane test, so nearly all of this is wasted work in a hot loop. I want the mesh pass to run faster while giving bit-for-bit the same contact normal and count as it does now.

Right now gatherMeshContacts zeroes *contactNormal and *contactCount and then walks the collisionMesh list. For each triangle it calls planeOffset(body, t), which computes the plane distance minus the dot of position and normal, and then calls sphereTouchesTriangle(body, t, s). That function reads body->position and body->radius, rejects unless r > fabs(s), and only then computes squaredRadius(body) and runs the vertex and edge checks. On a hit the loop adds or subtracts the normal in place through the output pointers. Those pointers could, as far as the compiler knows, alias the body. So every store probably forces the position and radius to be reloaded, and the per-triangle call keeps the loop from holding values in registers.

I plan to split sphereTouchesTriangle into two parts. One is a tiny plane-reach predicate that keeps the strict r > fabs(s) comparison, so a centre exactly one radius away still does not touch. The other is the near-plane remainder, which takes the centre and the precomputed squared radius. sphereTouchesTriangle stays as the composition of the two, so other callers see no change. In the mesh loop I'll hoist p, r and r2 out once and inline the cheap reject. The remainder stays an out-of-line call, because the rejection is the common path. I'll accumulate into local sum and count and store them only after the loop, which keeps the empty-mesh result at zero.

Behaviour must match exactly. The squared radius keeps its double-then-float rounding. The count keeps its double increment. The sign rule stays as before: add when s < 0, otherwise subtract, so s == 0 subtracts. The plane offset now needs a form that takes a position rather than the body, with the same double arithmetic. I'm dropping planeOffset from this file, and since it wasn't static, I still need to check any header declaration and other callers and move them to the position-based version.

A test should run a set of bodies against a small mesh and compare the normal and count against the current results. It should cover a centre exactly one radius from a plane (no contact), one on the plane, hits near vertices and edges, and an empty mesh.